The Czech user-facing texts for setup-file problems are written straight into the setup reader. These are the echo lines ("Precteno …", "Chybi hodnota v souboru!") and the refusals for a UTF-16 file, fewer than eight values, a decimal value, or a value above 4294967295. The rest of the program is moving to structured failures that are turned into words in one place. The setup reader should report what went wrong in a form the caller can inspect, not as a finished sentence. That keeps all wording together and lets callers and tests check the kind of failure.

Right now `setup_refusal` returns a `std::string`. It builds each Czech sentence inline and returns an empty string when the setup is acceptable. `read_setup_value` also appends text directly into `echo`: a "missing value" line when no number is read, then "Precteno " with the value, then the rest of the line. The other pieces are already changing around this. `begin_text` and `load_saved_map` return a `failure` built with `failure::of(failure_kind::…, file_name)`, and the run sequence checks `if (fault)` and prints through `message_of`. The old `utf16_refusal` helper is going away, so this file has to stop calling it anyway.

I make `setup_refusal` return a `failure` and check conditions in the same order as before: UTF-16, then incomplete, then decimal, then above range. Each case maps to a kind, with the setup file name attached. The decimal case needs the offending text, so I put `setup.decimal` into the failure's `detail` field; that text used to be spliced into the sentence. An acceptable setup returns a default `failure`, and the caller relies on it testing false.

The echo is not a failure. It is printed as the file is read, so it stays a string, but its wording moves into the messages header. I gather the tail of the line into a local `rest`, dropping the LF or CR LF as before. Then one call to `append_setup_echo(echo, value, !number, rest)` produces the whole echo. A missing value still forces `value` to 0. Tests should pin the refusal kind and order for each case, the decimal detail, an empty failure for a good setup, and an echo for missing and present values that matches the old output byte for byte, including CR LF lines.